In the script editor, the keyboard shortcuts for copy, cut and paste lose characters when the text contains NUL characters: the text that reaches the clipboard, or that arrives from it, is either cut off at the first NUL or has each NUL turned into a space. Scripts can legitimately hold NULs, so copying or moving text with the keyboard silently corrupts it. These keys should carry every character unchanged, in both directions. That includes Ctrl+Shift+Insert pasting the X11 selection. Copy or cut with nothing selected, and paste with nothing offered, should leave the document and the clipboard as they are.

Today the key table sends the engine's own commands. QKeySequence::Copy runs SCI_COPY, QKeySequence::Cut runs SCI_CUT, and `paste` sends SCI_PASTE unless the desktop supports a selection and the combination is Ctrl+Shift+Insert. In that one case it reads the selection through `plainTextOffered`, converts it with `EngineText::toEngine`, removes the current selection, inserts the bytes with SCI_ADDTEXT, then scrolls and re-chooses the caret column. The engine's own clipboard path is where the NULs get lost: the text it hands over ends at the first NUL or has each NUL made a space. So the plain copy, cut and paste keys are the broken ones. The selection branch already avoids the engine's paste.

The same problem also shows up in `ScriptEditor`'s cut, copy and paste slots, its middle-click paste and its drop. So I want one shared place that copies, cuts and pastes the full text, with the paste taking the clipboard mode as a parameter. Here, `copy` and `cut` become small adapters with the key-handler signature, and `paste` only decides whether the source is Selection or Clipboard before handing over. That folds the hand-written insertion into the shared code, so it is not duplicated in the widget. I could keep routing through SCI_COPY/SCI_PASTE and patch the MIME conversion instead, but the engine truncates before it ever reaches our conversion, so that cannot work. Once this is done, this file probably no longer needs the PlainTextMime include.

The edge cases the shared code must keep are those the old selection branch handled. An empty offer pastes nothing and keeps the selection. The pasted text replaces the selection, and afterwards the caret is scrolled into view with its column re-chosen. Copy and cut with an empty selection must not clear or overwrite the clipboard. Line breaks should still go out in platform form and come back in engine form. The X11 choice must stay exactly as before: Selection only when `supportsSelection()` holds and the combination is Ctrl+Shift+Insert.

Tests should drive the actual key presses, not the slots. For copy, cut and paste, text containing an embedded NUL and a CRLF must round-trip intact through the clipboard. A second set should check that copy or cut with no selection, and paste from an empty clipboard, leave the document, the selection and the clipboard unchanged.